The dry run warns about CRM objects that commit on their own, but not about database triggers that fire on transaction commit. A real run fires them at every commit, and a dry run never commits. The dry run should name these triggers so users know its result leaves out what they would do.

Today dryRunWarnings reads the CRM's metadata in a transaction it rolls back. It produces a line listing objects that run IN AUTONOMOUS TRANSACTION, and a line counting objects with no stored source text. It misses another gap: a database trigger "on transaction commit" runs at every commit of a real run, and since a dry run only rolls back, that work never happens. I'll query RDB$TRIGGERS for type 8195, skip inactive ones with coalesce(RDB$TRIGGER_INACTIVE, 0) = 0, trim and convert the names as the other lists do, and add a separate line after the autonomous one. I keep it separate, not folded into the autonomous list, because the reason differs: autonomous writes are kept, while commit triggers are left out.

The header comment, the test file's comment and the framing of "what a dry run cannot roll back" all need widening. The test should add a commit trigger next to the autonomous procedure and trigger. It should expect two lines, with the trigger's name in the second.